When a metafile embeds a very large bitmap and draws it into a small area, the whole bitmap is decoded at full resolution before it is scaled down. This uses a lot of memory and time, and it can make a metafile fail to open. Large stretched bitmaps in EMF and WMF records should be decoded only as finely as the output can show. Ordinary-sized pictures must still draw exactly as they do now.

At present the EMF StretchDib handler calls RecordDib with only the offsets, the usage and the bottomUp flag. RecordDib passes the info and bits to DecodeMetafileDib, which builds an image of the full Width by Height. BitBlt then scales that image into dest. The WMF Blit path works the same way. A huge source drawn into a thumbnail-sized destination therefore allocates the full bitmap. The decoder can now take a step and keep only every step-th column and row, and it charges each decoded bitmap to the decode budget. So each caller has to work out that step and pass it down. I add an optional step parameter to RecordDib, with a default of one, so other callers keep their current behaviour. In StretchDib I ask dc_.SampleStep(dest, src) for the step, decode with it, and then map src into the sampled image's coordinates with SampledRect.

That mapping has to happen before the bottom-up flip, because the flip uses image.height(), which is now the sampled height. Doing the step in the decoder avoids the peak allocation that a decode-then-scale approach cannot avoid. SampleStep leaves sources of 1 << 22 pixels or fewer whole, so normal pictures are unchanged. Tests should check that a large bottom-up bitmap stretched small lands on the same source region after sampling and flipping. They should also check that small bitmaps still decode at step one, and that the same applies on the WMF path.